All headers are included by bare file name, which only works because every source directory sits on the include path. The namespaces do not match where code lives either: `data` holds the dataset layer and `Decimal` is global. I want includes to be path-qualified from the source root and namespaces to match the directories, so the platform layer can be told apart from the application modules.

This file writes a spreadsheet from a DataSet. It includes `Planilha.h`, `DataSet.h` and `Decimal.h` by bare name, pulls in `DataSet`, `DataSetError` and `FieldType` from `data`, and uses `data::Field` and an unqualified `Decimal`. In the new layout the dataset code lives under `platform/dataset` in `vitaro::dataset`, and Decimal lives under `platform/system` and is referred to as `system::Decimal`. The `data` name now belongs to the application data module, where `Datacliente` has moved. So this file needs `trips/Planilha.h` and the platform paths. Its using-declarations and the one explicit `data::Field` must become `dataset::`. The Numeric branch must use `system::Decimal` in both `canConvert` and `value`.

I could add a global using-alias for `Decimal` to keep the call sites short. I'd rather qualify it inline, because that matches the other files being moved and avoids confusing it with the `data` module. Since we are inside `vitaro::trips`, `system::` should resolve to `vitaro::system` rather than anything global. The compiler will confirm that. Nothing here changes behaviour. The test is a clean build plus an existing export run that still writes numeric columns as numbers.